The optical reading window has three gaps in how it behaves during a session. First, the reading settings panel should edit the stored settings record live. A changed value, such as the minimum dark-pixel count, should apply from the very next scan tick. Closing the panel should save it, and once the panel is hidden it should no longer touch the record. Second, refreshing the device list must not stop a running camera or folder session or lose its selection. Third, choosing an exam that has no answer key should warn the user, but scanning should still go on and record results with a zero score.

The window reads sheets on a timer through scanTick. A settings table, reached through TAyar on the data module, holds reading parameters such as MinOkuma. There is a settings button, btnOkumaAyarlari, and a panel, pnlOkumaAyarlari. What I need to confirm is the contract between them. While the panel is open, the record should be in an editing state and not Browse. The spin box spMinOkuma should show the stored value, 10 in the test fixture. A change to it should feed the reader straight away, not only after the panel closes. Closing through btnAyarKapat should post the record back to Browse with the new value. After that the spin box has to be unbound, so stray edits to a hidden widget cannot dirty the table. I'll check whether the current code posts at all, reads the setting per tick or caches it, and disconnects on close, and fix whichever part falls short.

For the test I want a value that has a clear effect. On the rendered KTT25 sheet no square has more than 81 dark pixels, so a minimum of 81 means nothing reads as filled. The tick after setting it should then record no result for KTT25. That single check proves the value reaches the reader on the next tick without a restart. The test also sets the spin box back to 10 after closing and checks that MinOkuma still reads 81. That pins the unbinding. The file needs QSpinBox included for this.

The second need is device refresh. refreshDevices probably clears and refills the cbDevices combo, and doing that can fire a selection change that turns the camera off or drops the folder entry. The behaviour I want is that a refresh during a folder session leaves isCameraOn and isScanning true. The current text should stay the folder entry, and that entry should remain the last item in the list. Blocking signals while the combo is refilled and then restoring the previous selection seems better than restarting the session afterwards. A restart would reset scanning state and could re-read sheets. To show that the session really keeps running, one tick after the refresh should still record a result. I'll also check that the camera button still stops everything: camera off, scanning off, and btnTarama showing "TARAMAYI BAŞLAT" again.

The third need concerns an exam with an empty answer key. Selecting it should show the information message "Seçilen Sınava Ait Cevap Anahtarı Girilmemiş.! LÜTFEN ÖNCELİKLE CEVAP ANAHTARINI GİRİNİZ.!". Starting the folder session should warn again, which makes two information dialogs in total. It must not block scanning. A tick should then save one result for BOS with SS at 0 and an empty Kontrol string. The grading code must therefore treat an empty key as "score nothing" instead of indexing into it or skipping the save.

One edge case is the exam combo text. The test picks "BOS " with a trailing space, which probably comes from how exam entries are formatted in the combo. I'll check that selection matches on that text as it is. Another is the dialog count. If the warning also fires on some other path, such as the selection being re-applied after a refresh, the count of two would change. So I'll keep the warning tied to exam selection and to starting a session.

All three tests fit the existing fixture helpers: selectExam, startFolder, button, results and the scripted dialog service. No new test scaffolding is needed. Each test checks the behaviour a user sees, not internal calls.